When the app writes to a socket that its peer has already closed, for example an answer the app gave up on, the process receives SIGPIPE and dies. Crash capture also records this as a crash. A write like that should simply fail with an error. The app, the simulator and the sample service should keep running, and no crash record should be written.

At launch, didFinishLaunching sets up image resolution and the rest of the app, but it never touches SIGPIPE, so the default action applies. Any write to a socket whose peer has closed kills the process. Crash capture also claims SIGPIPE along with the real fault signals, so the broken pipe gets logged as a crash. The cause is treating a normal network event as fatal. I could guard every write with MSG_NOSIGNAL or set socket options, but the writes are spread across the networking and HTTP layers. Ignoring the signal process-wide, early in launch, is simpler and covers all of them. Each write then fails with an error its caller can handle.

Crash capture has to stop installing a SIGPIPE handler, otherwise it would override the ignore. The simulator's main and SampleService::start need the same treatment. A launch test should check that SIGPIPE ends up SIG_IGN with crash capture still registered, and that raising SIGPIPE leaves the process running.